The resource layer still names its data tree class `TDataTree`, with a type-style prefix, while neighbouring code is moving to plain names. The process-wide accessor is a free function called `DataTree()`, which stops the class from taking that plain name. The class should become `DataTree`, and the shared instance should be reached through `TheDataTree()`, in line with the other process-wide objects such as the error log and the random table. Lookup, mounting and directory-list behaviour must stay exactly as it is. Every caller must build against the new names.

Today the class is `TDataTree`. It holds the program directory, the pack slots and the sixteen folder prefixes. Methods such as `Locate`, `OpenDataFile`, `MountDataPacks` and `SetDataDir` are defined out of line with that qualifier. A free function `DataTree()` returns a function-local static `TDataTree`. The header's inline `OpenDataFile` and `ResolveDataPath` forward through it. The file-local `kLastScriptDir` is built from `TDataTree::kDirEntries - 2`, so it depends on the class name too.

The need is consistency, not a fault in behaviour. The `T` prefix is being removed across the codebase. Alongside this, `TGameConfiguration`, `TGlyphSet`, `TFontTable` and `TSettingsList` lose their prefixes, `EStartupFailure` becomes `StartupFailure`, and the accessors become `TheErrorLog()` and `TheRandomTable()`. The data tree is the awkward one because the plain name `DataTree` is already taken by the accessor.

I could keep the function named `DataTree()` beside a class of the same name. C++ permits that, but the function then hides the class, and every mention of the type would need `class DataTree`. That is ugly and easy to get wrong. I could also turn the accessor into a static member, but the other singletons are free functions, and this one should match them. So the accessor becomes `TheDataTree()`. That mirrors `TheErrorLog()` and `TheRandomTable()` and leaves the type name free. Dropping the prefix also lets the `kLastScriptDir` definition fit on one line with its comment, so I will reformat it.

Nothing about behaviour should move. `kLastScriptDir` stays two below `kDirEntries`, so index 15 remains reserved for the root entry that `ResetDataDirs` writes into `dirs_.back()`. `SetDataDir` and `RemoveDataDir` keep their bounds. The looseness rule in `ResolveDataPath` and `OpenDataFile` is untouched: scripts skip the loose-first lookup. The singleton is still a function-local static, so it is still built on first use. Only names change in this file, and I should resist folding any unrelated cleanup into it.

Several other places have to follow. The header's class declaration, constructor and destructor change, as do the accessor declaration and the two inline forwarders. `TFileIOLib` takes `const DataTree&` defaulting to `TheDataTree()`; its own prefix can probably wait for a separate pass. The startup code that checks the folder, mounts packs and sets verification and the checksum handler must call `TheDataTree()`. So must the font tool tests, which save and restore the program directory, and the fuzz harness's temporary game folder. A project-wide search for `TDataTree` and for `DataTree()` used as a call will catch any caller I miss. A stray `DataTree()` could now parse as constructing a temporary instead of failing to compile, so that search matters.

No new test is warranted, since the point is unchanged behaviour. The existing suite is what pins it down. The font tool tests mount a pack and read loose files through the tree, and the fuzz harness points the tree at a temporary folder, so both exercise lookup through the renamed accessor. A clean build with no leftover old names, plus those tests passing as before, is the check I need. The grep for a temporary constructed by mistake is worth doing by hand, because the compiler will not flag it.